On a 1366x768 laptop screen the main dashboard does not fit once a store has a real season of data: about a dozen suppliers, several godowns and months of lots and issues. Users have to scroll, sometimes sideways too, to reach the figures, and the dues list of the largest supplier balances gets cut off. The whole dashboard should be visible without scrolling in a 1366x768 window: the buttons, the stock figures and both charts, and every one of the ten dues rows. A screenshot of the result should also be easy to capture for review.

Today the dashboard's page grid puts the button frame at row 0, column 0. The dues box sits under it at row 1, and the stock box spans both rows in column 1, with row 1 set to stretch. Inside the stock box each chart view asks for at least 420x230, the tile captions use an 11-point Urdu font with a minimum height from ScreenKit::rowHeight, and the value axis uses five ticks. With two charts that wide beside the button column, and the dues stacked under the buttons, the page needs more width and height than a 1366x768 window gives it. The scroll area around the dashboard then shows its scroll bars, and the dues grid gets squeezed.

I want to rearrange the page rather than only shrink fonts. The FiguresPanel already owns both boxes, so I can fold the dues into the one figures box and put that box in column 1 beside the buttons. Dashboard then asks for a single box(), and the row stretch goes. The charts can then be smaller (minimum 250x240), with three value ticks and smaller axis labels. To keep the godown names readable in a narrow chart, I want the category axis to be able to sit on the left with horizontal bars. That is why replaceSeries takes a QAbstractBarSeries and a category edge. Shrinking everything in place and keeping two boxes would leave the dues either unreadable or still pushing the page past the screen.

That has a knock-on effect in the existing test. It casts the chGodowns series to QBarSeries, and if that chart draws a horizontal bar series the cast returns null. I will loosen it to QAbstractBarSeries, which still exposes barSets(), so the bar values checked there stay the same.

The new test has to build a busy season. It adds eleven suppliers with long Urdu names and falling balances, so the ten largest fill the dues and one is left out. It adds godowns 3 to 8, and a lot plus a stock issue every third day over 330 days. Layout only settles once the window is shown and active, so the test activates the window, waits for it to become active, and waits a little more before measuring. I still need to check that the fixture sizes the window to 1366x768. When the KESTA_SHOTS environment variable names a folder, the test saves a grab of the window as frmMain.png in it, so the look can be reviewed by eye.

The test should pin down what the user sees. The scroll area holding the dashboard is reached through the dashboard's parent chain, and both its vertical and horizontal scroll bars must have a maximum of 0. The frames frmn, frmFigures and frmDues must each be visible and lie fully inside the dashboard's rect. In the grdDues table, twice the row count must equal 10, which I read as the ten dues two to a row. Its viewport must be at least as tall as all those rows, so no due is clipped.